The decoder shares string values only for one fixed, built-in list of map keys from a single DJ-deck protocol, and only up to a short length. Every other protocol pays one allocation per key per message, even when the same few keys appear in every message. I want callers to be able to give the memory-buffer parse a set of strings, built once with `KnownStrings::create` and passed to a `parse` overload, so that those strings decode to shared values without allocating. The decoded results must be exactly the same as from a plain parse.

Today `parse_string_impl` checks every string no longer than `RecurringValues::longest_key` against `RecurringValues::get().wire_key`. That is a process-wide table with a hard-coded list, and a hit returns the shared value. The list cannot be changed, every decode pays for the lookup, and no caller can supply its own keys. I want to replace that check with a set owned by the caller. Each `parse` call then chooses its own set, and a reader with no set skips the lookup. The alternative would be to make `RecurringValues` configurable, but it is a single shared singleton, and two protocols in one process would conflict.

The new type, `KnownStrings`, is created once, read from any thread, and never destroyed. `create` hands back a reference rather than an owning object, because decoded values will hold uncounted handles on its strings, probably to avoid touching the reference count on every hit. I keep counted owners in `m_owners` and the uncounted copies in `m_values`, sorted by length, with an index range for each length up to `longest` (32), so `find` compares bytes only against strings of the right length. Strings that are empty or longer than 32 bytes are not kept. Bytes such as a NUL must match exactly. `KnownStrings` needs friend access to `MsgPack`'s private constructor, the memory reader and the stream reader each need a `known` pointer, and the new `parse` overload sets that pointer on its `MemoryReader`.

Tests should pin down that sharing cannot be observed. A fuzz check and the reader-agreement test should require the same value and error as a plain parse. Near misses ("Decks", "UpfaderC"), single-letter strings and a 33-byte string must decode to their own bytes. Known strings should allocate nothing.